The CLI's status report, both the plain lines and the JSON output, reads everything straight from the whole menu controller. That ties a small formatting module to the app's largest object. The controller is also being reshaped: its status becomes private and its operation state moves behind accessors. The report should format a plain snapshot of what the status command shows, and its output should stay exactly the same: the same lines, the same JSON keys, in the same order with the same values.

Today `statusLines` and `statusJson` take a `const TavixMenu&`. They walk `menu.menuRows()` up to the first command row and ask the menu for `paused()`, `paired()`, `loginDisabled()`, `fresh()`, `working()`, `server()` and `connectionLabel()`. They also read the public `status` member directly. The controller now keeps `status_` private behind a `status()` accessor, so that direct read has to go anyway. Beyond that, a formatter has no business pulling in the controller's header.

I am giving both functions a `StatusReading` value that holds the rows, the `Status`, the connection label, the server, and the flags fresh, working, paired, paused and startAtLogin. I could have kept the menu parameter and only switched `status` to `status()`. That would keep the coupling, though, and make the report hard to test without building a full menu with ports. With a plain struct, a test can fill in fields and compare the output. The start-at-login inversion moves to the caller, so the struct carries `startAtLogin` and not `loginDisabled`. I also drop the local `server` copy and use `reading.server` for both "server" and "host". The tavix_menu include leaves this file, and the session file includes it.

The session code builds the reading: it calls `readStatus()` first, then copies the menu's values. The aggregate order there has to match the struct's field order exactly, or two bools could silently trade places. Tests should pin each flag separately, especially startAtLogin against paused, and check that rows stop at the first command row and skip separators. They should also check that phones and error stay empty and computer stays false when the reading is not fresh.